The bench mode's per-pass GPU timing works through one process-wide listener plus file-scope GL query state, and the effects call that listener directly. The listener is a bare function with no context, so everything it needs has to live in globals. Nothing ties the listener to the demo it is timing, and nothing stops an effect from calling it after the timing code is gone. I want pass timing attached to a specific demo, with the timing state owned by the bench run. Once the bench or the demo ends, no effect should still be able to reach that listener.

Right now `bench` looks up `glGenQueries`, `glQueryCounter` and `glGetQueryObjectui64v` and stores them in file-scope globals. It creates `markCount` queries in a global array and assigns `timePass` to the global `passListener`. `timePass(Pass)` calls `glFinish` and then records a timestamp into `queries[int(pass)]`. After each run, `bench` reads back every stamp and turns neighbouring differences into per-pass milliseconds, and at the end it resets `passListener` to null.

The cause of the problem is that the listener's signature is a plain function of `Pass`. With no context argument, the function pointers and the query array cannot live anywhere except in globals. The listener is also global, not a property of the demo being benchmarked. So its lifetime is managed by hand in one place, and the effects reach it behind the demo's back.

I'll make the listener a hook that carries a function plus an opaque context pointer. `Demo` gets a method that hands the hook to every effect, and its destructor clears the hook before the effects are cleared. A comment there says the effects live on but the listener may not. On the bench side, the two procedures used per mark and the query array go into a local struct. `timePass` gains a `void*` context that it casts back to that struct. `genQueries` becomes a local, because it is only called once. I could keep a global and just add a context alongside it, but that leaves the lifetime problem unsolved. Routing the hook through the demo means the demo controls when its effects stop calling out.

The edge cases I'm watching are these. The timer struct now lives on `bench`'s stack, so the hook must be cleared before `bench` returns. Setting an empty hook at the end does that. When the query procedures are missing, no hook is ever set and timing is skipped, but the final clear still runs. That is harmless because it only hands an empty hook to the effects. The `timed` condition keeps the same three-way null check.

Other code has to change with this. The hook type needs a definition. Each effect needs a `passHook` member, and the sites that used to call `passListener` must call the hook's function with its context, probably only when the function is set. The old `passListener` declaration should go away, and I still need to check every place that touched it.

A test should pin down three things. A timed bench still prints one `pass=` line per name with values taken from consecutive stamps. After `bench` returns, no effect holds a hook. Destroying a demo while a hook is attached leaves no effect pointing at it. The path without query support should still complete.